The screen capture tool that the program downloads from its server is decompressed and installed based only on its size and its leading bytes. Nothing confirms that it is the binary we publish, yet the program then runs it. I want the tool signed the way updates are, with the same key. Only a tool with a valid signature should be installed or run, and an already installed tool without one should be downloaded again. A build that has no key should not download the tool at all, but should still use the system's own tool. Every failure needs a clear, translated message.

Today `toolSupply` is built from an HTTP getter, an origin and a tool description: the path, the download address, the magic bytes ("MZ") and an optional system tool. On a run it decides readiness from the file's size: more than `minToolBytes` counts as placed, and exactly that size counts as missing. Otherwise it fetches the gzipped file, inflates it, checks the magic bytes and renames the `.part` file into place. Nothing ties the bytes to us. Updates are already verified with an Ed25519 key, so the natural fix is to reuse that key for the tool rather than add a second trust path.

I will pass a check function into `toolSupply` as a fourth argument instead of a key. `captureSession` builds it from the optional `ed25519Key` that `startRoutine` already holds, and returns null when there is no key. This keeps the capture code free of update types beyond one callable. It also lets tests inject the test key and count calls. The server signs the SHA-256 digest of the decompressed tool, as 64 lower-case hex digits. I need a streaming digest outside the update module, so the `sha256` class moves into base, and the update crypto header keeps only the Ed25519 parts.

The signature lives beside the download address, with the ".gz" replaced by ".sig". So "/download/ffmpeg.exe.gz" pairs with "ffmpeg.exe.sig", and "/download/ffmpeg.gz" pairs with "ffmpeg.sig". It is fetched after the tool and checked against the digest of the inflated bytes. It is kept at the tool's path plus ".sig", so the next run can check the placed tool without the server. That check happens once per run and is cached. A placed tool with no signature file triggers no check, only a fresh download. That covers tools left by older versions. A size-only tool, a tool whose kept signature is for other bytes, and one signed with another key all count as not ready.

Edge cases come from the failure messages. A 404 on the signature gives "it is not signed (HTTP 404)". A transport failure gives "its signature could not be downloaded: " followed by the cause. Everything else gives "its signature is not valid; it was not installed". That covers an empty body, text that is not base64, a signature over other bytes, one under another key, one over the compressed file, and one over the raw bytes instead of their digest. In every failure neither the tool, its `.part` file nor its `.sig` may remain. The signature request should probably be capped in size and need no progress. The fake server therefore has to honour `limit`, report `truncated`, accept any status when `bodyStatus` is 0, and skip a missing progress callback.

Without a key, `gcEnsureFFmpeg` must fail at once with progress -2, before any request. The text is "this build cannot download the capture tool: it was built without an update key", with a Persian version when the language is "fa". The system tool still runs in that case. Every other caller has to pass the new argument, with null in the Linux benchmark and the Windows capture test. The `CaptureStart` fixture has to write a valid `.sig` next to its placed tool.

The tests should pin down several things. One successful download requests exactly the tool and then its signature, places the tool, and lets a later offline instance accept it. Each bad-signature case gives its exact message, makes two requests and leaves nothing on disk. A placed tool is ready only with its own signature, and is checked once. An old unsigned tool is replaced from the sibling address. A keyless build asks the server for nothing and gives the translated message.